CSV exports from the command line open with garbled accents in common spreadsheet programs: "Nom Prénom" and pilot names like "Jérôme" show as mojibake, because nothing in the file tells the spreadsheet that it is UTF-8. Both `classement --format csv` and `manquantes --format csv` should produce files that open correctly when double-clicked. Separately, the missing-sheets report sometimes misjudges which judges' columns were left untyped: zeros a judge really gave should not count as a blank column, and a sheet typed judge by judge should be reported column by column.

Right now the CSV form of a table starts straight with the header line, "Rang;Nom Prénom;V1;%V1;Total" for the ranking and "Vol;Dos;Nom Prénom;Feuille" for the missing-sheets list. The bytes are already UTF-8, the separator is ';' and decimals use a comma, which is what a French-locale spreadsheet expects. But a spreadsheet opening a bare CSV guesses the encoding, usually as the local code page, so every accented character comes out wrong. The usual fix is to put the UTF-8 byte-order mark, EF BB BF, at the very start of the file. That is what spreadsheets read first to decide the file is UTF-8.

I want the mark in one place rather than sprinkled over each command. The table code gets a `BOM_UTF8` constant and a `FichierCsv` that writes the mark and then hands off to `EcritCsv`. `EcritCsv` itself stays a pure header-plus-rows writer, so anything that embeds CSV rows inside a larger stream, or wants to write them without the mark, still can. Writing the mark inside `EcritCsv` would be simpler, but then every caller would get it whether it wanted it or not. The commands that emit a CSV file, `classement` and `manquantes`, should go through `FichierCsv`. I still need to check whether any other command writes CSV, so they all behave alike.

The mark belongs once, before the header, and only in the CSV form. Text output on the screen must not get it, or the terminal would show a stray character or shift the column alignment. JSON should not get it either. Tests that look for the header with `rfind(..., 0)` anchored at the start now have to include the three bytes, or they will fail. That is what pins the mark to position zero and not somewhere later.

The second part concerns the missing-sheets logic. A zero can be a real mark or an empty cell, and the rule has to tell them apart. If four judges of five give 0 on the last figure while one gives 6, those are zeros actually given. The sheet is typed, not a column left blank. When an operator types judge by judge and stops partway, the report should name each judge's own gap. For example, judge 2 is missing from figure 11 to 17 while judge 3 is missing over the whole sheet, rather than one lumped range. The unit tests for the missing-sheets functions pin both cases through `FeuilleSaisie` and `LignesManquantes`.

The CLI test for the missing-sheets report was built around a pilot whose second and third figures had rows like {7, 0, 0} and {8}. That made judges 2 and 3 look missing together. To keep it as a clear example under the refined rule, I change the data so only judge 3's column is left. Line 2 becomes {7, 7, 0} and line 3 becomes {8, 8}. The expected text line becomes "juge 3 : figures 2 à 3" in the singular, and the CSV row changes the same way. The JSON entry for that pilot now lists a single `{"juge":3,"premiere":2,"derniere":3}`. The totals stay the same: one sheet with no marks and one incomplete sheet for flight 2, and nine missing or incomplete sheets overall.

So the tests should pin three things. The ranking CSV must match byte for byte with the mark first. The missing-sheets CSV must begin with the mark and the header. The per-judge ranges must come out in text, CSV and JSON alike. I rename the ranking CSV test so its name says it checks the byte-order mark too.